Several test files each define their own identical copy of the FaultOf helper, which runs an action and reports the Fault description or "no fault". The duplication should go: tests should share one definition, so the helper's behaviour stays consistent and doesn't drift between copies.

Right now this settings test file defines FaultOf in its anonymous namespace. It's a generic lambda-taking function that calls the action, catches a Fault and returns its Description(), and otherwise returns "no fault". The folder-path test file carries a byte-for-byte copy, and other test files probably do too. Each copy is independent, so a fix to one won't reach the others.

I'll delete the local copy here and bring in the shared one from tests/TestSupport.h with a using-declaration for testing::FaultOf, matching how ReadFile and TempFolder are already pulled from the testing namespace. The existing call sites can stay exactly as they are. The shared version has to keep the same semantics, including the exact "no fault" string, or expectations in these tests will break. I still need to check that the header includes Fault.h itself and that other duplicate copies get the same treatment. The existing tests already cover this, since they should pass unchanged.